Whatever kind of input is being edited, the on-screen keyboard always shows the plain letter layout. Number, phone, decimal and email fields should get the keyboard the phone shows for them, so that typing into such fields looks and behaves like it does on the device.

Right now `Keyboard::keys()` returns nothing when the keyboard isn't visible. Otherwise it lays out keys from the frame and `editorReturnKey()` only. The layout function knows only the return key, so every editor gets the same digits-letters-space layout. The editor's keyboard type exists, but nothing passes it through. The shared layout function will take a keyboard type that defaults to `KeyboardType::Default`. That way existing callers keep the plain layout without being edited.

On this side I need a way to read the type from the focused editor. `state().editor` is a weak reference, and the editor may be a `TextField` or a `TextView`. Both have `keyboardType()`, so I'll lock the reference and try each cast. An expired editor, or any other kind of editor, falls back to Default, the same layout as today.

Pad types have no return key. Code that finds keys by kind or draws the return title should probably be checked for that case.

Tests should pin down a few things:
- a number-pad field yields digits and delete but no return key;
- the email layout puts "@" and "." on either side of the space bar;
- a text view's type is honoured;
- with no editor, the plain layout comes back.